When a web link in the application cannot be handed to the desktop's browser, nothing happens: the user clicks the User Guide, Support or the other Help menu items, or the site link in the About box, and gets no page and no word of why. We want each such failure reported in an error message that names the page, worded "The page "…" cannot be opened in the browser." Then a user on a system with no default browser knows what went wrong and can copy the address.

Today the URL opener hook behind OpenUrl returns nothing, so the opener passed in through SetUrlOpener has no way to report a failure. The test fakes show this: they only record the address. The opener that is probably used in normal runs hands the URL to the desktop and ignores the result. If the desktop has no handler, the click is simply lost. OpenUrl is the one route that the Help menu items (miUserGuide, miSupport, miH_MB1) and the About box link lblR_Site all use. That makes it the right place to check the result, so each caller does not need its own check.

I am making UrlOpener return a bool. OpenUrl will show an error box with MsgIcon::Error and the text "The page \"%1\" cannot be opened in the browser." when the opener returns false. Blank addresses are still skipped before the opener is called. Because the signature changes, every existing test that installs a fake opener must now return true: the about box, wizard, messages and main-window tests. The address in the message should be the one actually passed to the opener. That way the test can match it against WebLink(n) exactly.

The new main-window test installs an opener that records each address and returns false. It triggers the three Help actions, then opens About through a_About and clicks lblR_Site before closing with btnOK. It pins down that the four addresses were tried in order (WebLink 0, 1, 2 and 26). It also checks that the message texts are exactly one line per link, in the same order, and that every box uses the Error icon. This file now needs the About dialog, ClickLabel, QAction and QPushButton headers.